The Config window reaches straight into the processor's engine to draw its two live meters. It checks whether the voice transformer exists and loads the pitch detector's input level and zero-cross count atomics itself. So the editor depends on engine internals and on how they are handed between threads. The window also does its own window setup, content ownership and close-button handling, and the other tool windows need the same logic. The meters should read through the processor's interface, the window should share the common tool-window behaviour, and the meters and the close action should work as before.

Today `levelMeter` and `peakCountMeter` each test `processor.voiceTransformer` for null. They then load `pitchDetector.inputLevelDb` or `pitchDetector.zeroCrossCount` with relaxed ordering. This is why the file includes `<atomic>`, and why the content class's header comment has to explain the threading contract: the audio thread stores the values once per chunk, and the engine is replaced only on the message thread. `ConfigWindow` itself derives from `juce::DocumentWindow`. It builds its own title bar colour and close button, turns off resizing, centres on a 500 x 200 content size, owns the content through a `unique_ptr` handed over non-owned, clears it in the destructor, and runs a copy of `closeAction` so the callable survives the window being deleted.

The processor now exposes `getInputLevelDb()` and `getSpectralPeakCount()`, and setters that the stress test already uses in place of touching `cachedGainDb` and `setRatios` directly. I want the meters to go through those getters, so the null check and the atomics live in one place. A generic `ToolWindow<Content>` base now carries the window plumbing. I would rather derive from it than keep a hand-rolled DocumentWindow subclass. The close-action copy trick and the ownership dance belong in one place, not in every tool window. The constructor becomes a call to the base with the title and action, then `show` with a freshly made content and `contentWidth` and `contentHeight`. The destructor's body and `closeButtonPressed` go away here. Whether the base keeps the old behaviour (not resizable, centred, the action run from a copy, never run on destruction) still needs a look in its own code.

The content class has to become a standalone `ConfigWindowContent`. The base template needs a complete or forward-declared type it can name before `ConfigWindow` exists, and a nested class can't be forward-declared that way. Existing code can keep saying `ConfigWindow::ContentComponent` through a type alias, so `SliderLine` and the other uses keep compiling. The out-of-line definitions of the constructor, destructor and `resized` get the new class name.

The edge cases I care about are the empty-engine paths. For the level meter, the old code returned 0 when no engine existed. The new getter returns -100 dB there, and -100 / 100 + 1 is 0, so the meter is still empty. The range check still maps anything outside 0..1, NaN included, to an empty meter. For the peak-count meter, the old code returned 0. The getter now returns a count of 0, which goes through `jlimit` and the division by `maximum - minimum`. That only gives 0 when `kZerocrossThreshold.minValue` is at most 0, so I should check the setting's range. If its minimum is above zero, an engine-less window would draw a small non-empty meter.

Other things to adjust: `engine/Config.h` no longer gets included here, but `Config::kZerocrossThreshold` is still used. It probably needs to arrive through `engine/PluginProcessor.h` or the window header, which I should confirm, and `<atomic>` can go. The processor's source also stops including the editor and defining `createEditor`, so that definition must live somewhere on the editor side. The header comment should describe the meters as asking the processor at each paint instead of spelling out the atomics.

For tests, the stress test that runs audio and message work side by side should read the meters only through the getters, and it still needs to pass under the sanitizers. A unit test should pin down that both meters read empty with no engine built. It should also check that a level of 0 dB fills the level meter and one above 0 dB empties it. Finally, pressing the close button should run the action once and never touch the window afterwards, while destroying the window without pressing the button should not run the action at all.